Every serializable record in the runtime input layer ends its stream the same way. Serialize writes an empty compatible-params bag after the last field. Load reads that bag back as an object and throws it away. Each class copies these few lines itself, and every failure site is a bare 64-bit literal inline in the calls, so it is hard to tell which site belongs to which field. The port params record should end its stream through the shared record-ending helpers, like the other records. Its error sites should be named constants, and the bytes written and read must stay exactly the same.

Today CQmrtPortParams::Serialize writes four reals in order: exposure_, maxMargin_, maxShort_ and maxBorrow_. It then builds an XZorCompatibleParams, writes it to the stream and returns nullptr. Load reads the same four reals into a fresh object, reads one more object from the stream into a local bag that it never looks at, and then assigns the new params to out. Each failure is wrapped with ZorRcStack and a distinct 64-bit site literal. That gives ten literals in these two functions, and nothing in the code says which field each one stands for.

Nothing is broken in behaviour. The trouble is the repetition and how hard the code is to read. The same trailer logic (write an empty params bag, then read and drop a bag) is copied into the project data, cumulative data and port instruction records as well. Those records are being moved onto the shared helpers QmrtWriteRecordEnd and QmrtReadRecordEnd, found through RecordFields.h. This file should follow the same pattern so the trailer is defined in one place. Once no other code in this file uses XZorCompatibleParams, the CompatibleParamsBuilder include can go and RecordFields.h comes in.

For the site literals I'm moving them into named constexpr constants in an anonymous namespace, one per field per direction plus one end site for each side. I'm not folding them into a table of member pointers like the QmrtRealField array that cumulative data uses. That table fits a long run of same-typed fields that share a loop. Here there are only four reals, and plain calls with named sites stay clearer and match how the project data and port instruction records read. The values must stay exactly as they are. Code that maps sites back to a place in the source would break if any of them shifted, so I'll copy them one for one and check each name against the field whose call it replaces.

The part that needs care is the meaning of the helpers. QmrtWriteRecordEnd(out, kWriteEndSite) has to write the same bytes the inline XZorCompatibleParams write did, and wrap a failure with the given site. It also needs to return nullptr on success, because Serialize now returns its result directly. QmrtReadRecordEnd(in, registry, kReadEndSite) has to read one object through the registry and stack the error with the site given, just as the old code did. If the helper stacks the site itself, Load should pass rc on unchanged rather than stacking it again, or the error chain grows an extra frame. I should confirm in the helper's definition that it does the stacking. If the helper checks more than the old code did, for example that the object really is a params bag, then old streams with something else in that slot would now fail. I need to look at that before relying on it.

Hash, GetChecksum and the fields themselves stay as they are. Only the trailer handling and the way sites are named change.

A test should round-trip a CQmrtPortParams with distinct values in all four reals and compare the result. It should also compare the serialized bytes against a stream written the old way, to pin down that the format is unchanged. It's also worth feeding a stream cut short right after maxBorrow_ and checking that the error carries the read-end site. A stream cut short before that point should report the site of the field that failed.